The memory-limit test checking that view-factor workers which do not fit never refuse a run that fewer workers finish covers four combinations (serial and OpenMP OpenBLAS, each under an address-space and a data limit) in one test. It runs too long to stay within a single test's time limit and cannot run side by side. One failed assertion or one missing build also silently drops the combinations after it. I want each combination to run, pass, fail and be skipped on its own, with the same checks and the same per-combination report line as now.

Today the single test loops over kBlasBuilds[0] and kBlasBuilds[2]. For each build it prepares a WorkerBoxCase once with worker_box, then walks both limit kinds. Each walk bisects the least one-thread limit from the load floor up to 1024 MiB. From there it steps by the MiB to F1, the least limit eight threads pass at, giving up past hi + 7 * kThreadCost. It then sweeps from F1 to F1 + kWorkersSpan in kWorkersStep steps, counting refusals and printing a summary. Every step starts the closed box again, so the four walks together run long.

The structure causes three problems. The four walks run one after another inside one test, so the total time counts against one test's limit and the runner cannot spread them across workers. Any ASSERT_* failure returns from the whole test body, so a bad floor or a failed bisection in the first walk hides the other three. Worst, the build_loaded check uses return, not continue, so if the serial build is missing, the OpenMP build is never tried, and the test still reports success. That last one is probably a quiet gap in coverage.

My plan is to lift the body of one walk into a function in the anonymous namespace that takes a build index and a LimitKind. I'll register four TEST cases, one per combination, each making a single call. A value-parameterised test would also work, but four plainly named tests read better in the output and in any filter. They say which BLAS and which limit failed without decoding a parameter index. The function keeps the SCOPED_TRACE of the build name and the kind name, so messages stay just as traceable. The kind name comes from the LimitKind, so the small Walk table goes away.

The cost is that each test builds its own WorkerBoxCase, so worker_box runs twice per build instead of once. That preparation is small next to the dozens of box runs each walk makes, and sharing it across tests would tie them together again. Returning early when a build is not loaded now skips only that one test, which is what I want. The ASSERTs keep their meaning but stop only their own combination.

I'll keep the checks and messages as they are: the bisection rounds mid down to a whole MiB, the upper bound on F1 with its "8 threads never passed above" message, ADD_FAILURE for each refused limit, and the "[ limits ]" line with build, kind, F1, span end, step and refusal count. kThreadCost, kWorkersSpan and kWorkersStep stay as they are. The long comment moves onto the function and is reworded for one build and one kind. A short comment on the four tests says they run side by side so each keeps within its time limit. I should check whether any time-limit or test-list configuration elsewhere names the old test, and rename or split it there too.

What the tests pin down does not change. For each build and kind, F1 is found, and every limit from F1 to kWorkersSpan above it passes on eight threads. The difference is that each combination is now a separate result, so a refusal under the data limit on the OpenMP build shows as its own failure. It no longer depends on whether the serial walks got that far.